A file batch can write, append and delete files, but it cannot set a file aside. Deleting loses the file's contents. We want a batch to be able to move a file into a named folder inside the data folder, with the rest of its changes. The move must never overwrite a file already kept there.

Today FileBatch records its work only in changes_, a map from path to optional content, where an empty value means deleted. Read answers from that map or falls back to the file on disk. A move has a destination and no content, so the map cannot hold it. I am adding an ordered moves_ list of path and folder-name pairs and a MoveInto method. Marking the path deleted is not enough, because the bytes must survive under the folder. Moves run before the batch's other changes, so a file written to the same path later in the batch is a new file and is not the one moved. After MoveInto, Read must report the path as missing, probably by also recording it as deleted in changes_.

There are edge cases. The target folder may not exist yet and has to be created. A file with the same name may already be in the folder, and it must be left alone rather than renamed over. The source may also be missing when the batch is applied. The new FolderNames helper can list the folder's entries. The journal and any recovery path probably need to carry moves as well, and that still needs a look. Tests should check that the file lands under its own name in the created folder and that an existing file there is kept. They should also check that Read returns empty afterwards and that moves happen before the batch's writes.